When a cell gets text of several lines, Calc should make its row tall enough to show every line. Today that only works reliably for cells sent as part of a block. A cell written on its own keeps the row's old height, for example a single write into a sheet the workbook already had while another sheet is being filled. Users then see clipped text. Both paths should give the right row height, and rows around them should keep their normal height. Streaming large sheets to Calc should also stay fast.

Today `sendBlock` collects the rows that hold multiline text into `tallRows` and asks Calc for their height explicitly. `writeDirect` sets only the value and, when needed, the number format, and Calc does not refit the row for a cell written on its own. So inside `writeDirect` I fit the row's height whenever `cell.multiline` is set. While I am in `sendBlock`, I also stop splitting the block into runs of used columns with one call per run. Each call costs Calc more than a column of empty cells, so I send a single rectangle from the leftmost to the rightmost column that holds something. An empty column inside it goes as empty cells. If nothing is used (left greater than right), the function returns false as before.

To keep Calc busy, I raise `InFlight` from 2 to 3 so that a call is already waiting when Calc finishes one. That breaks `flush`. It asks whether the widths call is still running by comparing `widthsCall_` with `lastBackgroundCall()`, which only worked while that call was the newest one. With three in flight, an older call can still be running. I replace the comparison with `backgroundCallRunning`, which treats a call as running if it is newer than the count of calls minus the number still in the background queue.

The test streams 3000 rows into a newly added sheet with multiline text at row 1200. Partway through, it writes a single multiline cell into the sheet that was already there. For each case it checks that the tall row is more than one and a half times row 2's height and that the row below keeps row 2's height. It also checks that the empty interior column 3 reads back as empty and that column 4 still holds its number.